Removing the receivers from a register-wide assignment list can take most of a second, and a user who cancels has to wait for it to finish. The removal should be cancellable. It should notice a cancel at the same record interval the rest of the code uses, stop there, and leave the records it has not reached untouched and in their order. It should also tell the caller whether it finished. Without a cancel, it must still drop exactly the records whose mode is "R", as it does today.

Today `AssignList::RemoveReceivers` is a single `remove_if` on `Assignment::IsReceiver`. It walks the whole list in one pass, and nothing can stop it. A predicate passed to `remove_if` cannot end the walk early, so adding a cancel check inside it would not help. Instead I'll add an overload that takes the cancel callback. It walks the list itself and asks a `CancelCheck` before each record. When a cancel comes in, it breaks out and returns false. Receivers it has already met get spliced into a local list, so the walk only moves list nodes and never frees rows one at a time. That local list then calls `ReleaseRows`, which is probably the cheaper way to let go of many rows at once. I'll keep the existing no-argument overload unchanged for callers that don't cancel. The callers that should pass the run's cancel still need a look.

The edge cases are these. On a cancel, everything before the stopping point has its receivers removed, and everything after it is left as it was, in order. The iterator has to be advanced with `std::next` before the splice, because the splice moves the node it points at. Only the exact mode "R" counts as a receiver, so "r", "R " and "T/R" stay.

For tests, I'll run the old mode table through both overloads, with the callback never cancelling, and expect the same survivors. Then I'll build 10,000 records of alternating R and T and cancel on the second ask. In that case the callback should be asked exactly twice, the list should hold 10,000 minus 4,096 records, and 5,000 minus 4,096 receivers should remain.